The database layer only opens local SQLite files, so several workstations cannot share one set of tables except by sharing a file. We want the same open call to accept a connection URI for a PostgreSQL server (postgresql://host/dbname) in place of a path. Tables, statements, transactions and open locks should then run against that server, with callers unchanged. A file opened with a key inside a server database's transactions should live on the server in its own schema, so its writes commit together with the server's. This matters for multi-user installations.

Today a Database is a wrapper around one sqlite3 handle. An attached file shares its owner's handle through m_main and m_schema. Statement holds a sqlite3_stmt, and every method calls sqlite3 directly. TableInfo records per-column affinity as one of 't', 'i', 'r', 'n' or 'b' so storesAsGiven can skip reading a row back. Nothing in the class can speak to a server. The new PgLink gives me prepared statements, bind, step, reset, column access, transactions with a writer lock, and session locks. What I need is to route Database through it without changing the public surface that DataSet and the other callers use.

My plan is to keep one Statement type and give it a second constructor taking a PgStatement, stored in a new m_pg member next to m_stmt. Each method checks m_pg and, when it is set, serves the call from the server statement; otherwise it uses sqlite3 as before. I prefer this to an abstract backend interface with two subclasses. Statement is moved by value and cached by text, and callers reach raw() for SQLite-specific work. A virtual split would touch every caller for little gain. raw() stays, documented as null on a server, so any caller that uses it must be checked. Callers have so far reached sqlite3_reset through raw(), so I add a Statement::reset() that works on either backend. The move constructor must null both pointers, and the destructor must hand m_pg back to the link honouring m_cached.

The link lives on the owner as a shared_ptr. That way an attached database shares it exactly as it shares the sqlite handle, and onServer() is just owner().m_link being set. A second string, m_serverSchema, names the schema holding this database's tables. When a keyed file is opened against a server main, its tables go into a schema named after the file and this machine, so two workstations attaching "the same" local file don't collide. open() gains the URI branch through a private openOnServer(uri, main, file), and isServerUri() is public so configuration code can tell a URI from a path. The key is ignored on a server; the header says so.

The schema-facing operations need server counterparts: listing tables, checking existence, building TableInfo from the catalogue, creating and dropping tables, and the auto-increment index SQL. I declare them as private server* methods beside the SQLite ones. Column names and declared types come from serverColumn, which maps a result column back to the FieldDef it came from via PgLink::columnSource. That way DataSet sees the names and declared types it expects. It falls back to the server's column name when the column has no table source. Open locks map to lockOpen/unlockOpen over the link's session locks. noteRowsWritten is public so the link's onRowsWritten callback can feed the existing change accounting. Server bytea has no SQLite affinity, so I add 'x' for bytes. storesAsGiven must accept only a QByteArray for it, and the affinity comment needs updating.

Edge cases: named binds on a server resolve through the translated SQL's parameter names rather than sqlite3_bind_parameter_index, and need the same "not found" error. parameterCount must come from the params vector. checkTransaction must still run before a server step. Forward declarations of PgLink and PgStatement keep libpq out of this header.

Tests should pin down the following. isServerUri accepts a postgresql:// URI and rejects plain paths. A Statement moved from is inert. reset lets a server statement be rebound and stepped again. Named binding errors match between backends. columnName and columnDeclType on a server return the declared field. A keyed file attached to a server main writes into its own schema and commits or rolls back with the main transaction.